Tests that check for reported messages each set up their own message-box catcher by hand and must remember to remove it. If a check fails and returns early, the catcher can stay installed, still pointing at a list that no longer exists, and disturb later tests. Catching should undo itself.

Today `lettersAreDiscarded` installs a lambda with `MessageBox::setInterceptor` that appends each box to a local `QList` and returns true, then clears it with `setInterceptor({})`. Here the clear comes before the comparisons, but the same hand-written pattern appears in other tests, where the clear sometimes comes after a `QCOMPARE`. A failed check returns from the test function early, the clear never runs, and the lambda keeps a reference to a destroyed list. I move these tests onto a shared scoped helper, `MessageBoxAnswers`, which installs the interceptor when it is created and removes it when it goes out of scope, however the test leaves.

I keep `boxes` as a const reference to `answers.boxes()`, so the rest of the test reads as before. That reference is only valid while `answers` lives, which is the rest of the function, so catching now also covers the comparisons. I still need to confirm that the helper swallows boxes the way the old lambda did, by returning true. The test should still require exactly one reported box for the pasted "x1" and `APageIndex` still 0.